The Trusted sites actions are starting to record, in the run's undo journal, whether a pattern was already mapped before they change it. That behaviour needs tests that drive the actions against the same logging zone and security manager test objects that already exercise the mapping code. Right now those test objects are private to a single test file, so any other test would have to copy them. I want one shared set of zone test objects that any test can include, so the existing tests and the new undo tests check exactly the same behaviour.

Today this test file defines everything it needs in its own anonymous namespace. ZoneLog holds the ordered list of calls plus the knobs: the zone's current flags (starting at 0x47), the answers for GetZoneAttributes and SetZoneMapping, a queue of answers for SetZoneAttributes, the flags seen during mapping, and the last attributes written. TestObject provides a stack-lived IUnknown whose Release only decrements a counter, and TestSecurityManager and TestZoneManager log each meaningful call as a short string such as "map …", "get …" or "set …". Every other method logs "unexpected security call" or "unexpected zone call" and returns E_NOTIMPL. The helpers Hex and SampleAttributes format the log lines and build a plausible Trusted sites ZONEATTRIBUTES.

The need comes from the action side. AddTrustedSiteAction and DelTrustedSiteAction now take an optional ZoneInterfaces pointer and, before mapping, call RecordTrustedSite against the context's undo journal. That path probably asks IsTrustedSiteMapped, which goes through GetZoneMappings. Tests for the recording and for rolling it back will most likely sit next to the other undo code, not in this file, yet they need the same fakes with the same log format. Copying about 140 lines of boilerplate would let the two copies drift apart, so I am moving them into a shared header under a named zelvane::testing namespace. This file then only includes that header and opens the namespace with a using-directive.

Going by what the header would hold, the obvious alternative is to keep the fakes here and expose a few factory functions. The tests reach into ZoneLog directly, though: they read calls and lastWritten and set writeAnswers. The plain struct and the classes are the interface the tests actually use, so a header with the definitions is the simpler shape. A gmock-style mock is another option, but it would make every expectation more verbose and throw away the readable call log the existing tests compare against.

Moving the code into a header brings a few details to watch. Hex and SampleAttributes are non-template free functions, so they have to be inline, or the header kept in an unnamed namespace, to avoid duplicate definitions once two test files include it. The class methods defined in the class body are fine. Because the new namespace is called testing and lives inside zelvane, an unqualified testing:: inside namespace zelvane would find zelvane::testing. This file already writes ::testing::Test with the leading colons, so it stays correct, but any new test code has to keep that qualification. kVerify stays local here.

The fake security manager currently rejects GetZoneMappings as unexpected. To test IsTrustedSiteMapped and the recording step, the shared version probably needs a real GetZoneMappings that returns an IEnumString over a configurable list, or a configurable failure such as E_NOTIMPL to stand in for Wine. That still needs a look when I write the header. Whatever I add must not change the log lines the existing tests expect from the calls they already make.

On testing: the existing MapTrustedSite tests in this file should pass unchanged against the shared fakes, with the same call sequences and flag values. That is the main proof that the move changed no behaviour. I am also adding a short comment at the top of the file saying it covers both the logging test objects and the Wine prefix's own system objects, since the fakes no longer sit in the file to make that clear.